The list of media files each program loads from its media folder is private to one source file. Other code that needs the same list cannot reach it, so it has to keep its own copy that can drift. Make that one list shareable, so everything agrees on which files belong to the media folder.

Right now MEDIA_FILES is a file-local static array of nine names, from "myfont.pcx" to "wood.bmp". Its size comes only from the initializer. Nothing outside this translation unit can see it, which is why any other place that wants the list of media files would have to copy it.

I plan to drop the static and declare the array in the shared header as extern const char* const MEDIA_FILES[MEDIA_FILE_COUNT], with a constexpr count of 9 next to the FilePlaces struct. The definition gets that explicit bound. I want the count in the header rather than an unsized extern array, so users can loop over the entries or size their own tables without seeing the initializer. The edge case is the count and the list falling out of step. With the explicit bound, more than nine initializers is a compile error. Fewer would quietly leave null entries, so I have to keep the two in step by hand.

Next I need to look for existing hardcoded copies of these names elsewhere and switch them to the shared array. A test should check that all MEDIA_FILE_COUNT entries are non-null and distinct.